Some recently touched C++ sources no longer match the project's formatting conventions. In the output design form, the charts/PdfReport.h include sits out of alphabetical order among the other project includes, and several statements are wrapped in ways the formatter would lay out differently. The same kind of drift appears in the PDF report header, the command-line analyze code, the chart builders and a GUI test. A formatting check or a format-on-save run will keep flagging or rewriting these files, so the code should be brought back to its canonical formatting without any change in behaviour.

In the output design form the project includes are listed alphabetically except one. The charts/PdfReport.h include sits after reliability/SolverResponseModel.h when it belongs first, ahead of the gui/ headers. Beyond that, a few statements are wrapped differently from how the formatter would lay them out. One is the buildDesignReport call inside the exportPdf lambda, which is split across two lines even though the declaration fits on one. Two are the tooltips on the exportPdf_ and keepTrial_ buttons, whose line breaks are placed differently. The other files have the same problem. The kPdfReportFileFilter constant is one example, and so are the long string concatenations and throw statements in the analyze code, the colour table and ternaries in the chart builders, and two QCOMPARE calls in the trials test. All of these look like edits that were made by hand and never run through the formatter.

The simplest fix is to run the project's formatter over these files and accept its output. I could realign each line by hand, but that risks ending up one column off from what the tool wants, and then the next run would produce churn again. Letting the tool decide keeps the result stable. Moving the include is done the same way: I let include sorting put the charts/ header in its alphabetical place among the project headers. I don't hand-sort them, so the order stays stable on later runs.

None of this should change behaviour. The include order matters only if some header depends on something an earlier header pulled in. PdfReport.h now comes before the gui/ headers, so it needs to compile on its own. That is probably already the case, and a build will confirm it. The string literals are only re-wrapped, and adjacent literals still join into the same text. The keepTrial_ tooltip still reads "to set it beside other designs" across the split, and the run-status string in the test stays the same.

No new test is needed. The existing tests, including TrialsFormTest, should pass unchanged, and a clean build plus a format check that reports no differences is the evidence that matters.